The I/O component is bound to the concrete view control. Its header and source pull in the views module, and the attached view is held as that control type. Its worker threads talk to the view by posting raw window messages through a window handle copied at attach time. So non-visual I/O code cannot be built or used without the view widgets, and any other kind of view cannot be attached. I want the component to hold views through an abstract link declared in core. Behaviour must stay the same for the existing view: attaching, picture-change callbacks, free notification, and worker progress, update and end-of-work.

Today the component stores a `TLKView*` in `FAttachedLumerak` and a `TWindowHandle` in `FViewHandle`. `SetAttachedLumerak` copies `Value->GetHandle()` into that handle under `FThreadsLock`. The worker paths then reach the view through the handle: `Update` posts `LKM_UPDATE`, `DoIntProgress` posts `LKM_PROGRESS` and `DoFinishWork` posts `LKM_FINISHWORK`, each only when the view has a parent window. Free notification is asked and withdrawn by passing the view itself to `FreeNotification`/`RemoveFreeNotification`. That works only because the view is a `TComponent`. All of this forces the header and the source to know the views module and its message constants.

The cause is that two separate needs are met by the widget type itself. The first is a synchronous interface: the bitmaps, the background, and change registration. The second is a way for a worker to post to the view. I'll hold a link type from `core/lkviewlink.h` instead, which the view implements. The link also gives me a post object, a `std::shared_ptr<TLKViewPost>`, which replaces the handle. The view's own implementation can keep wrapping its window handle and the same three messages. That way the existing behaviour stays inside the views module, and the I/O code only calls "in a window", "post update", "post progress" and "post finish work".

I could keep the `TWindowHandle` and only forward-declare the view. But the message ids and the parent-window check would still belong to the I/O component, and a non-window view could never get posts. I could also `dynamic_cast` back to `TLKView` where a handle is needed, but that keeps the dependency. A shared pointer suits workers: a worker copies it under the lock through `ViewPost()`, and it stays valid after detach or after the view is destroyed. The window-backed post only holds a handle, so posting to a dead window is as harmless as it is now.

There are several edge cases. The link is no longer a `TComponent`, so free notification has to go through `GetLinkComponent()`, which may return null for a view that is not a component. I'll put that in one helper, `RemoveViewFreeNotification`, and use it from the destructor, from detach in `SetAttachedLumerak`, and from the destroying branch of `OnBitmapChange`. `GetPost()` may return null when the view has no handle yet, so every worker path must treat a null post like having no view. `Notification` can no longer compare `AComponent` with the link pointer directly. I need to check that dropping that comparison is covered, since a destroying view already tells the component through its bitmap-change callback.

Other code has to follow. The source must stop including `views/lkview.h`. Whatever it used from there, probably the layer types, needs its own include. `Update`, `DoIntProgress` and `DoFinishWork` need to go through `ViewPost()` rather than `ViewHandle()`, and the doc comments must describe posting to the view instead of naming the message ids. The view class has to inherit the link and mark its overrides. Callers that pass a `TLKView*` to `SetAttachedLumerak` should still compile through the base conversion, but that needs a look across the project.

Tests should pin these down. Attaching a real view still uses its TLKBitmap, or wraps its class-library bitmap, and registers for changes. Detaching or attaching another view withdraws the free notification and the registration. Destroying the view returns the component to an own, empty bitmap without touching the freed view. A load on a worker still makes the view receive progress, update and end-of-work in that order, once it is in a window. A view with no handle, and a link with no component, both attach without crashing.